The settings store has no way to keep a date. Foundation's defaults can hold dates, but ours accepts only Booleans, integers, doubles, strings, data, arrays and dictionaries. Callers who need a timestamp must pick their own encoding, either a raw number or bytes, and the typed readers cannot tell that value from an ordinary number or data. We want UserDefaults to store a point in time and read it back as a time point. A number or data value must never be taken for a date. The file on disk should show the date readably, and hand-edited files with malformed date entries should be refused with a clear message.

Today the value coding knows two marker objects, "$data" and "$dict". A binary value is written as a one-member "$data" object holding padded base64. `normalize` clears the subtype of every binary value, so a subtype can never survive into the store. On decode, a single-key object under a known marker is turned back into the matching kind, and `isMarkerObject` tells the encoder which ordinary dictionaries must be wrapped in "$dict" so they read back as dictionaries. There is no date kind at any step, and nothing can carry one.

The JSON value type has no date, so I need a representation that stays inside the existing kinds and cannot collide with them. The approach I'm taking is a binary value with a dedicated subtype, 0xD7, holding the eight bytes of a double of seconds since 1970. That keeps dates off the number path, so `integerForKey` and `doubleForKey` won't convert them. It also lets `dataForKey` exclude them with one check. The other option in the existing code would be a tagged object, but that would clash with real dictionaries. A binary subtype is already ignored everywhere else because `normalize` strips it.

Two helpers carry the rules: `makeDefaultsDate` and `defaultsDateSeconds`. The second is strict. It requires the subtype, exactly `sizeof(double)` bytes and a finite value, and anything else is not a date. `normalize` keeps the subtype only when `defaultsDateSeconds` accepts the value. A three-byte blob tagged 0xD7, or an infinite double, falls back to plain data with its subtype cleared. On disk a date is written as a "$date" object around a JSON number, dumped strictly. I add "$date" to `isMarkerObject` so a user dictionary whose only key is "$date" gets wrapped in "$dict" and doesn't turn into a date on reload. The decoder accepts "$date" only with a finite numeric value. Anything else fails with the error "malformed \"$date\" value", which names the marker. The round trip through JSON is portable, but the in-memory bytes are in host byte order via memcpy. That is fine because they never reach the file directly.

Around this, UserDefaults gains `setDate` and `dateForKey`, and `dataForKey` stops returning date values. `dateForKey` has to handle hand-edited seconds that are out of range for `system_clock::time_point`. It bounds the whole seconds before converting and then adds the rounded fraction separately, so microseconds survive. The header comment should list dates as a kind that is never converted.

Tests should pin these behaviours:
- Malformed "$date" values are refused: a string, null, an array and a Boolean, each with "$date" in the message.
- A well-formed date survives normalization with its seconds intact.
- A short or non-finite 0xD7 value loses its subtype and becomes data.
- The file shows a date as a number.
- A lookalike dictionary is wrapped in "$dict" and reads back as a dictionary.
- Out-of-range hand-written dates read back as no date.